When the command server shuts down, a session that is already closing is dropped at once, so its job's last messages never reach the client. A closing session whose job is still running is also left running instead of being halted. Shutdown should halt every live job and let closing sessions finish sending.

Today CommandServer::Close walks the slots and treats the two states the wrong way round for a session in SessionPhase::Closing. If its job is live, the phase check skips it, so StopJob is never called and the row is not marked "Halting". If its job is not live, it falls into the else branch and FreeSlot drops it with "Closed", even though it is still sending its job's final output. The fix moves the phase check: any live job is stopped and set to Halting whatever the phase, and only sessions that are not Closing get freed right away. A closing session is left to end by its normal path.

I need to confirm that the normal path, probably around Complete, still frees such a slot once the last send is done, so shutdown still ends. A test should shut down with one closing session holding a live job and one closing session whose job is done. It should check that the first is halted and the second still delivers its last messages before its slot is freed.